The party editor's window class is still global and needs a separate application-setup header. The items editor already lives in its own namespace and sets itself up through the window class. The start-up benchmark should build and time the party editor the same way the editor's own main() does, so both editors are measured alike.

This benchmark's main() picks an editor with BENCH_PARTY or BENCH_ITEMS. For the party editor it includes application_setup.h and frm_editor.h, calls Application::setUp() and constructs a global FrmEditor. The items branch includes only frm_editor.h and uses Ombrith::FrmEditor::setUpApplication() before constructing Ombrith::FrmEditor. The party window is moving into the Vessivar namespace and gains a static setUpApplication(), and its main() now goes through Common::runEditor. So the old spelling will no longer compile. Worse, it would time a setup that main() no longer makes.

I'll merge the two include branches into one condition that pulls in frm_editor.h. The party branch will call Vessivar::FrmEditor::setUpApplication() and construct Vessivar::FrmEditor, mirroring the items branch. I keep the separate #if branches rather than a shared alias, because the bodies already differ per editor. Any timing around them stays as it is. The other start-up benchmark also needs to point its window alias at Vessivar::FrmEditor. A test should check that both BENCH_PARTY and BENCH_ITEMS builds compile and show a window.